Inside a ProfileSnapshot, a write to the profile file can undo another program's change. The snapshot keeps the first load of the file, and a later write inside it starts from that load. If another writer changed the file in between, that change is overwritten and lost. A write has to start from the file as it is now, read under its lock. Reads inside the snapshot should still see the file as it was first seen.

Today LoadParsedFile serves any load of a pinned path from snapshot.loaded once that is set, and it does not check whether the caller asked for a fresh load. A writer holding the file's lock loads with fresh set, so the file is opened and its identity compared, and on a network file system the client asks the server. Inside a snapshot that fresh request is skipped in favour of an earlier load, which may have been an ordinary read taken before another writer's rename. The write then builds on stale content and undoes the other change. I don't want to drop pinning for writes entirely. Reads should stay consistent, and repeated fresh loads inside one snapshot can share the first fresh one. So I record with snapshot.loadedFresh whether the kept load was fresh, and I reuse it for a fresh request only when it was. A fresh load replaces the kept one, so later plain reads see the newer file. That is a small shift, and the header comment should describe the two rules. KeepWrittenFile already resets snapshot.loaded after a write.

While here, ParsedFileCache::path is only ever assigned in LoadNow and KeepWrittenFile. It probably has no reader, so I drop it.

The test opens a snapshot, reads k=1, and lets another program write k=2. A read inside the snapshot must still give 1. A write of j=3 inside the snapshot must then leave the file as k=2 followed by j=3, so the other program's change survives.